The documentation of "AsyncFetchLayer3D" says it fetches a layer's cache configuration or KML/KMZ file from a data server, but it never says from which address. Callers reading the failure records ("EAg034" with the address) need to know the exact URLs requested, and these should match what "Add" documents.

Today the comment on "AsyncFetchLayer3D" covers the layer types it accepts (1, 4, 7, 10 for a cache configuration, 2 and 102 for KML or KMZ). It also says the cached file opens at once while the server is silent, and it lists the log records left on failure. What it lacks is the address that gets downloaded. Someone who sees "EAg034" with an address, or a 404 from the downloader, cannot tell from the documentation whether that address is right. The other layer entry point, "Add", is being documented with the form `<server>/datas/<dataName>/config` or `<server>/datas/<dataName>/data/path/<layerName>.kml` (`.kmz` for 102), with `?version=1.0` appended.

I'll state the same form here and note that these are the addresses of "Add". The same description covers both entry points, and it is meant to match the same requests. Repeating the details keeps this comment self-contained, but the two descriptions can drift apart. Before trusting the wording, I still need to check that the code that builds the address really uses these paths and the version query for both entry points. This is a comment-only edit, so no test changes. A test that builds the address for each type would pin it down, though.